Key generation should accept a curve setting that it currently rejects as unknown. Today the value 5 for the first argument fails with -76. Once that setting is supported, the failure-code test must still show that an unrecognised curve setting reports -76.

In `FailuresReportTheirCodes`, each case changes one field of `KeyGenerationArgs` and expects a certain code. The "unknown curve setting" case sets `a.first = 5` and expects -76, which relies on 5 not being a valid curve. The key-generation code is probably being extended so that 5 becomes a valid setting. After that, this case would no longer hit the unknown-curve path. Depending on the rest of the arguments, it would either succeed or fail with some other code, and the test would break for the wrong reason.

I could remove the case, but the -76 path for a setting that really is unknown still needs coverage. So I'll keep the case and point it at a value that stays unrecognised. 12 should be far enough past the supported settings that adding one more curve won't reach it, though I still need to confirm the real valid range in the implementation. The other cases, and the -76 code itself, stay as they are. A separate test should check that setting 5 now works.